The JVM-file unit tests lean on helpers that belong to the launch-script tests: fake Java homes, environment guards, the launcher-state guard, path and counting utilities. Each fixture also repeats the same setup of a temporary directory, a guarded launcher state and a log. This coupling makes one suite depend on another's internals and spreads identical boilerplate around. I want these tests to rely only on the project's common test support, with the shared fixture setup written once, while every existing test keeps checking exactly what it checks now.

Today the fixture `JVMFileVerifyTest` derives straight from `::testing::Test` and owns its own `testsupport::TempDir dir`, a `LauncherStateGuard state` built on `dir.file("log")`, and a `log()` that reads that file. It pulls `countOf`, `realPath`, `ScopedEnv`, `writeFakeJava`, `writeVerifyingJava` and the state guard from the `launchtest` namespace in the launch-script support header. Only `readFile` and `TempDir` come from the general support. So a test of `JVMFile` reaches into another suite's helpers just to build a fake JDK and keep the logger's state in check.

The common support is being split into focused headers: a fake Java home, an environment guard, and a base fixture for in-process launcher unit tests. The older broad header now lists the small file utilities, the built programs and running a launcher file as a program, and points to the class headers. I'll switch the includes to `support/FakeJavaHome.h`, `support/LauncherUnitTest.h` and `support/ScopedEnv.h` and take every helper from `testsupport`. I could keep a thin forwarding layer in the launch-script header, but then two names would exist for each helper and the cross-suite dependency would stay. Moving the fixture onto `testsupport::LauncherUnitTest` deletes the hand-rolled `dir`, `state` and `log()`. That base class probably supplies all three under the same names, and the test bodies still use `dir.path()` and `log()`, so I need to confirm it does.

Construction order needs care. `home` is built from `realPath(dir.path())`. That works because base-class members are constructed before the derived class's own members, so `dir` exists by the time `jvm(tags)` and `home` are initialised. The comment about the home lying under the real path of the directory still holds.

For the tags, I'd rather list them once through `testsupport::appendTags` than repeat `setTagValue` and `appendTagValue` calls. The first three tags used to be set while the two `JVM_PROPERTIES` values were appended. On a fresh `TagFile`, appending to a tag that doesn't exist yet probably gives the same result as setting it, but I need to check that against `TagFile`. `JVM_PROPERTIES` must still end up with both pieces, untrimmed. The fake home written for `VerifiesAHomeByRunningItsJava` becomes a `FakeJavaHome(home, script)` temporary. That only works if constructing it writes the executable and its destructor leaves the tree alone, because the test runs that java after the temporary is gone. That also needs checking. The home test that builds links calls `writeVerifyingJava` unqualified now that it comes through a using-declaration.

The same file calls `mkdir` and `symlink` directly. These probably came in through the old launch-script header, and the new headers may not provide them. I'll include `<sys/stat.h>` and `<unistd.h>` here so the file doesn't depend on what other headers happen to pull in. Other suites such as the failure process tests move onto the matching process-test base at the same time, so the old `launchtest` helpers may lose their last users. I'll look at whether they can go.

No new test is needed. The existing tests should pass unchanged and pin down the behaviour: at-macro resolution, verification logging the last line when the marker is missing, verification running the fake java and recording its arguments, and following links to the executable. If a base-class teardown checks for files left in the temporary directory, these tests must also pass it.